The minimum SDL_mixer version check is spread across a separate version header, a comparison helper and its own unit test, which is a lot of machinery for one fixed threshold. Fold it back into the music output's start-up so the check reads in one place with its reason. The user-facing error message stays the same.

Today SdlMusicOutput::Init reads Mix_Linked_Version and passes its fields to MixerVersionAtLeast against kMinimumMixerVersion. Both come from the sdl_mixer_version header. The error string is built from that constant with std::to_string. The music stream test includes the same header and has a case, VersionCheckComparesFieldByField, that tries several version triples and then starts a MusicStream under the dummy audio driver. I want SDL's own SDL_VERSIONNUM to do the comparison, with 2.0.2 written inline. I'll add a comment saying this is the oldest mixer that opens an MP3 from memory with an explicit type through libmpg123. With that, the header and helper have no purpose.

In the test file I drop the include and the whole test case. The triple checks go with the helper. The Init check under the dummy driver also leaves with this case, so I still need to see whether any other test starts the stream. The message text is unchanged and still names 2.0.2. I should search for other users of the header before deleting it, and make sure it leaves the build files too.